The preview driver prints a line for each preview in a diary and closes each window as soon as it is painted. Nobody can look at the result on a display. I want an optional way to keep the last preview open for a given number of milliseconds before the driver closes it, so a person can check what it shows. The default behaviour and output must stay the same.

Today main takes exactly one argument, the diary, and prints the usage line otherwise. It walks the rows of form.lstPosts. For each row it opens a preview and prints "preview N ms=T requests=R text=TEXT", then closes the window and sends the deferred deletes. Nothing stays on screen long enough to see. I'll accept an optional "--hold MS" before the diary. When argc is 4 and argv[1] is "--hold", I read the milliseconds with QByteArray::toInt, move the diary path into argv[1] and set argc to 2. The existing check and the rest of main then run unchanged. A bad number gives 0, which means no hold. Other argument shapes still get the usage message, which I update to show the option.

The hold applies only to the last row, when row + 1 equals lstPosts->count(). It comes after the line is printed and flushed, so the timing and the output are not affected. A plain sleep would freeze the window, so I spin on a QElapsedTimer and call QCoreApplication::processEvents with a 50 ms cap per call. That way the preview repaints and stays responsive until the time runs out, and then it closes as before. Runs without the option behave exactly as they do now.